The open and save file dialogs in Velmora Pro always start in the current folder, and the save dialog never proposes a file name. Callers need to open a dialog in a chosen folder, or pre-fill a suggested name. Otherwise users must browse to the same place every time.

Right now OpenFileName and SaveFileName wrap QFileDialog::getOpenFileName and getSaveFileName through the FileName helper. They always pass an empty directory argument, so Qt opens in the current folder and no caller can steer the starting location. The cleanest fix is to pass the wrapper's own argument straight through. I'll add a trailing start parameter and hand it to Qt as the dir argument. Qt already accepts either a folder or a folder plus a proposed file name there, so I don't need to split that into separate parameters.

In the header I give start an empty default and update the comment to explain it. Existing three-argument calls then compile unchanged and keep today's behavior, since an empty start means the current folder. Callers that want a remembered folder or a suggested name still need a look to pass it. A test should check that an empty start behaves as before and that a given start reaches the dialog unchanged. The test hooks probably make that possible.